SetListedObjectsFlags and WalkDependencies each carry their own copy of the loop that resolves a builtin call's object list, skips missing scene objects and handles the script manager being absent. Any fix to that walking has to be made twice, and the copies can drift apart. One shared walk is wanted, with both builtins keeping exactly their current behaviour.

Today both functions do the same steps. They fetch Scripts() and fail with kStatusFailed if it is null. They resolve call.Text(0) through ResolveObjectList and ResolveObjectListNext using the call's report. They look up each entry with SceneObject and skip the null ones. When the list runs out, they return kStatusDoneStoreResult. Only the per-object body differs. WalkDependencies also reads it.prefix, and it can stop early with kStatusFailed. I'll move the walk into a template helper in the class header. It takes a callable that receives the object and the prefix and returns a Status. The walk stops on the first failure and returns that status; otherwise it returns kStatusDoneStoreResult.

I'm using a template lambda rather than an iterator or a std::function. That keeps the early return natural and adds no allocation. The existing continue statements become return kStatusOk. The error returns stay failures, including the resident-object trace, a failed EnsureScriptLoaded, and a builtin failure that isn't kScriptCallerStopped. Tests should pin down several cases:
- the result of each builtin when the script manager is missing
- skipping of objects that cannot be found
- the star prefix still setting m_releaseMode
- a resident object stopping the walk with a failure while earlier objects keep their changes